A dragged element is kept on the board only by its size measured from its stored corner, and it can still be dropped under the board's top strip. Elements that draw above or to the left of their corner can end up partly off the board or hidden under the strip. Examples are a marker's pin offset and the icon around a path point. After a drop, or when a new element is placed, all of it should stay visible below the strip wherever it fits. That way it can always be seen and grabbed again.

Today the element's size is held in `extent_` as a QSizeF from `extentOf`, and `dragTarget` clamps the corner between 0 and `lastCorner`. For an element larger than the board, `lastCorner` falls back to a 300-twip grab margin. That only works if an element draws right and down from its corner. A path point's icon is centred on the point, a label's bounding rect may not start at its corner, and the top strip is ignored entirely. To fix this, `extentOf` has to return a QRectF: what the element draws relative to its stored corner. `BoardScene::labelExtent` must return the label's whole scene bounding rect instead of just its far corner. For a point, I can build the rect from the moving object's icon size, shifted by half the point's side.

The clamping itself should not live in the drag tool, because the placing tool needs the same rule for new markers, texts, objects and path points. So I'll move it into a shared board-bounds helper and drop `lastCorner` and `kGrabTwips` here. One edge case matters: a drag that ends where it began must leave the element untouched, even one a strat already keeps past an edge, so `dragTarget` should return the original position then. Tests should pin that case down, along with a marker near the top edge being kept below the strip and a path point near the left edge.